Tests across the suite call fire() directly on ModeTimer objects to run one tick by hand. That ties every test to the timer's own member, so the timer class is hard to change. Tests should trigger a tick through one shared test helper so the timer class can change without touching each test.

In this time-check test, theClockMessagesStepsPutTheSiteClockRight reaches the clock watch's ModeTimer through App().engines().scheduler().clockWatch().timer() and calls fire() on it. It does this to make the watch see the new UTC offset and time before Timer1_Action runs. The same direct call appears in scheduler, startup, password-keeper, engine and tick-helper tests. If ModeTimer's public surface changes, every one of those calls has to change with it. So I am routing all of them through testtimers::fire in support/Timers.h, which takes the timer by reference. Here I add that include and pass the dereferenced pointer.

The test should keep the same meaning. One fire should still make the site clock read 19:45:44 after Timer1_Action, and the clock message should follow. ModeTimer's own test, fireRunsActionAsTheTimerWould, is the place to pin down the helper itself. It checks the action count, the mode seen inside the action, and the mode left afterward. I still need to check what the helper does internally.